The private dispatcher loop takes a flag called `forever`, but in that mode it does not run forever: it only drops the deadline and keeps waiting for queued work until the dispatcher is told to quit. Please give it an accurate name, with no behaviour change.

Today `HeadlessDispatcher::runUntil` takes a deadline and a bool. When the queue is empty and the bool is set, it blocks on `queued_` with no timeout. Otherwise it uses `wait_until` against the deadline, and the timeout path checks both an empty queue and `!quit_`. So the flag means "ignore the deadline and keep going until quit". The loop also has an early `return true` path that probably fires on quit. Calling that "forever" invites a reader to assume the loop cannot end, which matters while I am working through the shutdown and close paths around the serial link.

I am only renaming the parameter, in the definition and in the private declaration in the header. Splitting it into two functions or using an optional deadline would also change the callers, for no gain. Callers pass the argument by position, so they probably need no edit, but I will still check them. Behaviour stays identical. The existing test that the loop returns once quit is requested, probably via `stop()`, should keep passing unchanged.